The editor's framebuffer can point at freed memory. A paint function often returns a cairo image that the script lets go of right away, or drops later in a tick while the host is still showing it. The views then read pixels that no longer exist. An image the script has already finished has no pixels at all, yet it is still shown. Separately, when the stored GUI script fails to inflate, opening should fail cleanly. It should leave no half-built state behind, and a later open should succeed. These cases need fixing and tests to keep them fixed.

Today PluginGui keeps a raw `pixels` pointer plus `stride` and a `blankPixels` fallback. After a successful paint, `pixels` points straight into the cairo image surface that the script returned. Nothing on the C++ side holds that surface. The script's autodelete reference is the only thing keeping it alive. A paint that builds a fresh surface and returns it, which is the "temporary" case, drops its last reference as the call returns. A tick that reassigns the global holding the shown image does the same later. In both cases the host reads freed memory until the next paint.

My plan is to have the editor take its own cairo reference on the surface it shows. I'll keep it in a unique_ptr with a deleter that calls cairo_surface_destroy, and replace it only on the next paint. An alternative is to copy the pixels into `blankPixels`-style storage on every paint. That costs a full-frame copy each time, while holding a reference is cheap and also survives the VM being closed. A finished surface needs its own check. Finishing frees the pixel data even though the surface object lives on, so a reference alone does not help. A finished image should be treated like a failed paint and show the blank image.

setCursorImage has the same weakness, so it should reject a finished surface with its existing error. That suggests a shared helper for detecting a finished surface, which probably means a small natives header.

The image test should cover three things. First, the image from the initial paint is readable even though the script dropped it immediately. I'll assert the last pixel is red, which catches a read past freed memory better than the first pixel does. Second, a kept green image stays green after a tick replaces the script's only reference to it. I won't paint again in between, because the point is "no paint since." Third, a finished image yields a last pixel of all ones, which is the blank image. I'll switch modes through `probe` on the global `mode` so the script can stay a single fixture.

For the inflate failure, I'll corrupt the last byte of the compressed stream, which is at GUI_SCRIPT_HEADER_SIZE + guiScriptCompressedSize − 1 in guiScriptContainer. I'll also mark the container as pending again at byte 4. Then open should throw a const char*, getImage should answer false, and byte 4 should still be 1, so the stored script is not recorded as inflated. After restoring the checksum, a second open on the same gui object should return 1, clear byte 4, and give an image. That pins down that a failure leaves no stale editor or partly inflated buffer. Whether the inflate buffer and any half-constructed editor are actually freed on the throwing path still needs a look in the open code. Probably they need scoped ownership so the exception unwinds them.

The test file needs GuiScriptContainer.h for the container symbols. It must restore the checksum before finishing, because the container is global and other tests open the stored script. I'll capture stdout around the successful open, since the script prints. Both objects get released at the end.